In the desktop day-record test, every run of the program needs the same two steps: start it on a copied store and reach the home screen, then press 自己练习 and wait for the 24-point practice screen. Today each call site does these as two calls, with a failure check after each. The only user, endingKeepsTheDay, repeats this pattern twice. I want one step that brings the program into the practice screen, so the tests read more simply and cannot drift apart.

Right now `start` sets up the environment with HOME pointing at the temporary folder, launches the program, finds its window, waits for `homeScreen` and checks that the window size equals `kSurface`. `enterPractice` clicks `kPracticeAlone` and waits for `practiceScreen`. In `endingKeepsTheDay` both the first visit and the second visit on the same store call `start`, check `QTest::currentTestFailed()`, call `enterPractice`, and check again. No call site uses `start` without `enterPractice` afterwards, so keeping them apart buys nothing and only adds a failure check at every site.

I will merge them into one helper, `startInPractice`, and fold the click and the practice-screen wait into the end of the startup body. I am not keeping `start` as a thin wrapper, because nothing would call it. Since QVERIFY only returns from the helper it sits in, a failure at any step (finding the window, home screen, size, practice screen) still returns early. The caller then needs a single `currentTestFailed()` check to stop before `clickAndSee` or `end`. The ordering stays as it was: the click happens only after the home screen and surface size are verified. I will rewrite the comment so it covers both stages, including that the sign-in screen moves on by itself.

I need to confirm that no other test in this file calls `start` or `enterPractice` before I remove them. The behaviour under test does not change, so no new assertion is needed. It is enough that `endingKeepsTheDay` still fails with "no home screen" or "no practice screen" at the same points, and still goes on to deal and count the day as before.